Note actions such as pinning, moving, making public, editing the private comment and deleting act as if their write already succeeded. They ask for a sync, show toasts and move the window on right after calling the store. But some writes finish later in the background, and some are refused. The result is toasts that describe the old state, syncs asked for with nothing saved, and a window that leaves a note that was never deleted. Each action's follow-up (sync, toast, navigation) should happen only once its write is done, and a failed write should be reported to the user.

Right now most note commands follow one pattern. They call a FromUi store function, then call requestSync with a tag, and sometimes read the note back to decide on a toast. togglePinOnTheFirstScreenFromUi, togglePiningFromUi, actionPinUpOrDownFromUi, saveNoteSettingsFromUi and deleteNoteFromUi take no completion at all. markInComment already passes an onMainThread completion into savePrivateCommentFromUi, but that completion only requests the sync. It has no way to learn whether anything was saved.

The problem is that these writes are not synchronous. A note with long texts is written on the background context. togglePublic reads the note straight after the call, so it can miss isPublic flipping and skip the "moved to public" toast. moveUnder has the same problem, and its own comment says the note read after the move may not show it yet. deleteNow requests the sync and then navigates: it closes the window or goes back a step even if the store refused the delete. noteSettingsToChange also shows that a failed read is reported and followed by saveContextUi(), yet the caller still requests a sync.

So each store entry point takes a WriteDone, and it must fire on every path: committed, refused, and "no such note, nothing to write". On the command side, I don't want each command repeating the sync, the error toast and a liveness check. I'll add a small NoteCommands::afterWrite(syncTag, committed) helper. It delegates to afterUserWrite with this as the context and m_env.vmWindowAlertToast, and it runs the optional callback only when outcome.committed(). That helper probably owns the requestSync and the failure toast, and I need to confirm that. Passing this as context should drop the callback if the commands object is gone before a background write lands. That is what makes it acceptable to capture this in the togglePublic and deleteNow lambdas. deleteNow's navigation moves into its own showDeleted so the callback stays short.

For moves, there are two copies today. moveUnder does the move and toast inline, and the drop path builds its own completion with an owner fallback chain. I'll fold both into one moveNoteUnder(env, moving, parent, context, done) next to performNoteDrop. It reads the note back only when the write committed, and shows the toast only if idParent really is the target. It reports moved or refused to done only if the caller, when one was given, still exists. Toasts are held by QPointer there, because the move can outlive the window. Given that, drop no longer needs to pass this or a completion just to request the sync. moveNoteUnder passes nullptr as the afterUserWrite context, so the sync and toast still happen after the window closes.

Edge cases to watch. First, a missing note reports an empty WriteOutcome, and I need to check that committed() is false for it, or a vanished note would still get the toast or navigation. Second, deleteForGood must forward written through writeNotesFromUi and not call it early around the attachment cleanup. Third, the tag strings ("toogle_storage", "toogle_pin") stay spelled exactly as before so the sync side sees the same tags. Fourth, moveToStorage still logs its click immediately, which is fine since the log records the user's action rather than the outcome.

Tests should cover the following. A refused delete of the window's own note leaves the window in place and shows an error rather than navigating. The public toast appears only after a background write of a large note commits. A sync is requested only for committed writes. The move-under toast names the new parent only once the store says the note is there. Destroying NoteCommands before a slow write finishes runs no callback into it.